The main window and its child widgets currently have no object names. Tools, style sheets and tests cannot find a particular widget by name and must instead reach into members or walk the widget tree. Each widget should carry a stable name that matches its form-designer name (Form1, GroupBox1, SelDevice, Edit1, BitBtn1–3, SpeedButton1, ListBox1, StatusBar1, ProgressBar1), so it can be looked up reliably.

Right now the MainWindow constructor sets the window title to "Form1", the icon and the font, but never calls setObjectName on the window or its children. The group boxes, the SelDevice combo, Edit1, the three BitBtns, SpeedButton1, ListBox1 and the status bar are all unnamed, so findChild by name returns nothing. I am naming each widget in the constructor, before the title is set, using the designer names. The progress bar lives inside the status bar and is reached through status_bar1_->Progress(), so I name that one there as "ProgressBar1". I am not adding separate name constants. Keeping the literals next to the widgets they name is easier to read, and they match the existing "Form1" title.

A test should build the form and check that findChild returns the expected widget for each name, including ProgressBar1 under the status bar. In the test fixtures, CarrySlots has a parameter called slots, which is probably confusing next to the own_slots member, so I am renaming it to block.